The tests wait on asynchronous conditions with fixed millisecond budgets that assume a fast machine. On slower or loaded machines, such as CI runners or sanitizer builds, these waits can run out and the tests fail spuriously. All such polled waits should go through one shared helper whose time budget the suite controls.

Each test polls with QTest::qWaitFor and a fixed timeout, such as 5000 ms in this channel test while it waits for model.state().isLoaded(). The same pattern appears in the Shorts, player and feed tests, with budgets from 3000 to 60000 ms. Because every call uses its own constant against wall-clock time, no single place can stretch the budgets when the environment is slow. A test then fails even though the code is correct.

I route the waits through a common TestTime::waitFor. It keeps qWaitFor's signature: a predicate and an optional timeout, returning bool. That lets every call site change in place, and QVERIFY wrappers and early returns read as before. I leave QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT alone for now. They are separate mechanisms, and the fixed qWait(500) that checks nothing changed should probably stay a short, unscaled pause. A check worth having: waitFor still returns false when the condition never holds, so a real hang still fails the test.